The connector-to-V2 and context-V2 upgrade steps each carry their own copy of the flush-then-ask "Continue?" (default yes) prompt, wrapping failures as "prompt error". These copies can drift apart. Every upgrade step should ask this confirmation the same way, with the same error text.

Right now UpgradeConnectorToV2 and UpgradeContextV2 each flush `out`, call cmdprompter::GetYesNoPromptWithDefault("Continue?", true, term), and wrap a failure with Errorf("prompt error: %w", ...). It is the same three-line block in both. This file already holds the shared prompt helpers, such as PromptEnvFileForConnector and ConfirmIgnoringBadlyNamedFiles, which return Result and use the "prompt error: %w" wording. So the natural move is a sibling helper here that takes the ostream and the Terminal, flushes, asks, and returns Result<bool> with Fail(Errorf(...)) on error. I'm not folding the explanatory text into it, because each step prints a different description.

The callers shrink to calling the helper and returning yes.error() directly. They keep `if (!*yes) return nullptr`, so a "no" answer still exits cleanly. The header needs a declaration with the Terminal defaulting to {}, like its neighbours. A test should pin down four things: a yes answer, a no answer, the default-yes path on empty input, and that a prompt failure gives "prompt error: " wrapping the original error.